The hostile-client benchmark for the browser view's server reports memory after page traffic and fuzzing, and page-load time with half-open, kept-alive and never-reading connections. It says nothing about two situations the server now has to handle. One is bursts of plain HTTP requests that carry bodies, huge trailers, huge chunk extensions or over-long heads. The other is many idle connections spread over several addresses. I want both measured alongside the existing figures, as memory against idle and as page-load times, so regressions in refusing requests or in shutting connections show up as numbers.

The benchmark runs named cases. Each measures peak and settled memory against an idle baseline through reset_peak, peak_mb, settled_mb and print_against_idle, or page-load times through load_page and print_loads. Page traffic drives pages over WebSockets. Nothing sends plain HTTP requests that the server has to refuse. The server is changing to refuse a request with a body by its head: 411 for chunked bodies, 413 for a stated length, 431 for a head over its bound. After such an answer it reads and drops up to a megabyte of what the client still sends, so its close does not reset the connection before the answer is read. That reading and dropping is where memory could pile up under a burst, and the benchmark has no figure for it.

I'm adding a memory case that runs bursts of requests on fresh connections. Eight client threads each make 250 requests, cycling through five kinds. The first is an ordinary file, /app.js, which should be answered normally. The others are a chunked body followed by sixteen trailer fields of 60,000 bytes each, a chunk extension of 1 MB, a Content-Length body of 1 MB, and a header of 64 KB. So four in five are refused, and the label says so. Each client sends with send_while_taken, bounded by a timeout, so a server that stops reading at its bound doesn't hang the thread. It then shuts its write side and reads to the end of the connection, counting a request as answered if any bytes came back. The clients alternate between two source addresses. That way the per-address connection bounds see traffic, but no single address takes all of it. The case slots in right after page traffic, since the memory cases run first while the process still holds nothing from the others.

I could have reused the single-request helper from the tests, which reads a whole answer into a string. Here I only care about memory and whether anything came back, so a fixed sink buffer is enough, and the client side adds nothing to the figures. I also keep trailers that are far over any bound rather than just over it. That way the drain limit, not the head bound, is what gets exercised.

The second addition goes into page_load. The connection bounds are changing to shut strangers (connections never served) before kept-alive ones, oldest first, with the newcomer last. A page load has to get through even when the bound is full of idle strangers. The existing half-open round uses the loopback default. I'm adding five rounds that each open 400 idle connections spread over twelve addresses, 127.0.0.2 through 127.0.0.13, then time one page load and close them. Spreading them over twelve addresses keeps each address under its own bound while the total still presses the global one. That tests the in-all bound and the stranger-first order, not the per-address one.

Edge cases: connect_from may fail, returning a negative fd, under the connection flood. The burst loop skips those. In the idle loop a failed descriptor gets pushed and later closed as -1, which is harmless. A load that fails is printed as -1, as in the half-open round.

The header comment needs to describe the new bursts and the idle-from-twelve-addresses load. It should also point to the Chromium page-load bench, web_flood_bench.mjs, run with ninja bench_web_flood. The sys/socket.h include is needed for shutdown. Since this program only prints and never fails, the pass/fail checks belong in the hostile tests: each refused request gets its status and Connection: close, and the page still loads afterwards.